On X11, new windows are centred using the work area of the first desktop, whatever desktop the user is actually on. _NET_WORKAREA holds one rectangle per desktop, and only the first is ever read. When desktops have different panels or geometry, a window opened on another desktop is placed as if it were on desktop zero, and it can end up off-centre or under a panel. Windows should be centred in the work area of the current desktop, and still fall back to the whole screen when no window manager publishes one.

Today query_work_area asks XGetWindowProperty for _NET_WORKAREA at offset 0 with a length of 4. It accepts the result only when the format is 32 and at least four items come back, and it uses them only when the width and height are positive. If anything fails it keeps the full-screen rectangle. The property holds four cardinals per desktop, so offset 0 always picks the first desktop. Nothing checks _NET_CURRENT_DESKTOP.

I need to read two properties now, so I'm moving the XGetWindowProperty boilerplate into a small helper, read_cardinals. It reads up to count 32-bit cardinals from a given item offset and returns how many it got. It keeps the existing rules: format 32 only, items come back as longs, and XFree is called on the data. With that, query_work_area reads _NET_CURRENT_DESKTOP and falls back to desktop 0 if the read doesn't return exactly one value or the value is negative. It then reads four values at offset desktop*4 and requires exactly four plus a positive width and height. If the current desktop index is exactly one past the end of the array, no items come back and we keep the screen, which is the right fallback.

The placement check in the existing properties test only ran when no window manager was present, so it never covered this. I'll move it into its own test. That test skips if a real work area exists and checks centring on the bare screen. It then sets a fake two-desktop _NET_WORKAREA with desktop 1 as current, and expects the window to be centred in the second rectangle, using the same −25−30 vertical offset as the screen case. Afterwards it deletes both properties so other tests are not affected.